A disc image that was only partly downloaded or copied still gets a green verdict today. The user only finds out when an extraction stops halfway with a message about files running past the end of the image. Users also have no way to check a disc from the window or to get its hashes for comparison with a dump database. Wanted: incomplete images are named as incomplete. The game tab gets a Verify action that reads the whole disc and reports one of three outcomes. It confirms the disc is intact and shows copyable MD5 and SHA-1, or it names the damage, or it says plainly that a cancel changed nothing.

The failed-extraction test for a truncated image currently builds its case by halving the file before opening it. It relies on the table and header surviving, so `DiscImage::inspect` still calls the image usable. The error then surfaces only during extraction, as "The image ends before the end of files/". Once inspection itself recognises an image that is shorter than its header says, that setup can no longer reach the extraction path. The window would refuse the image at the verdict. The other test files already expect a message beginning "That image is incomplete:", with the missing byte count and the total size.

I still want this test to show that the extraction's own check catches a cut image, because a file can shrink between the verdict and the run. So the truncation has to happen after the user has seen the verdict and clicked, while the question box is open. `BoxDriver` already accepts a callback per box, so I resize the copy to half of `inspect(image).totalBytes` inside that callback and return nullptr so the box is answered as before. The expected message becomes the start of the incomplete-image sentence. I drop the up-front resize and the `usable` assertion, since the verdict would now reject that file. Cutting before the window opens and expecting a red verdict is a separate concern. The German verdict test in the game-tab tests covers it.

For the verify action I want three window tests, each on the button found by object name. The first is a happy path on a small disc written with `writeDisc`. I hash the file's raw bytes myself with `QCryptographicHash`, so the program's hashes are checked against an independent computation. The box must have the title "Verify", use plain text format, and allow mouse selection, because the point is that users copy the hashes. Its text starts with "✓ The disc is intact". It contains "MD5:" and "SHA-1:" lines, each followed by two non-breaking spaces so the label and value never wrap apart. It ends by saying these hashes cannot match a dump database's, because the demo disc is much shorter than a real one. The window title must stay clean, since verifying is read-only.

The second test covers damage that only a full read finds. I write the demo disc as a .gcz and open it so the verdict passes. Then I corrupt the checksum of the last block directly in the file. The block count is at offset 28 of the 32-byte header. After the header come 8-byte pointers, then 4-byte checksums, so block N's checksum sits at 32 + 8·count + 4·N. Choosing the last block means no early inspection reads it. The box must be Critical and name the block number and the .gcz container exactly.

The third test covers cancel. A `ProgressDriver` clicks the dialog's button once its value is above zero. The last label must start with "Reading the whole disc…". The only box must say "The verification was cancelled. Nothing was changed." The home directory's entries must be unchanged, the "data" value must still be the image, and the title must remain clean.

For consistency, the existing cancel test already ends with a clean-title check. Some things are probably covered in the disc-tools tests rather than here: container-independent hashes, the command-line verify output, and interruption handling. The new includes are just `QCryptographicHash` and `QtEndian` for the hashing and the little-endian reads.